Features that react to keys in the editor, such as shortcut keys, completion triggers and bookmark keys, have no shared, ordered way to see key presses and releases before the editor acts on them, and no way to swallow a key. Bookmarks need marks that follow their text through edits and that can be told apart when several sit on one line. Line-based marks cannot do that. Printing and export code also needs the underlying editor. The outcome I want is one reliable key hook and handle-based marks on the editor adapter. Features should not have to install their own event filters.

Today the adapter's eventFilter handles key presses only for smart tabs and caret scrolling. A feature that wants keys has to hook the widget itself, which gives no defined order and no clean way to stop the editor from acting. I want a list of filters, each with an owner and separate press and release callbacks, checked in eventFilter for KeyPress and KeyRelease ahead of smart tabs. The last filter added is asked first, and a true return consumes the key. I keep the owner in a QPointer so that a dead owner is skipped. I also connect the owner's destroyed signal to removeKeyFilters, so the list cleans itself up. A filter may add or remove filters, or even close the document, while it runs. So filterKey walks a copy of the list, backwards. A missing release callback is just skipped. A null owner is refused outright.

For marks, the existing markers work by line and mask, so they cannot name one of several marks on the same line. Scintilla's marker handles already track their text. addMarkerHandle returns -1 when the line is outside 1 to the line count, or when the id is not a caller mark, so undefined ids are rejected. markerLineOfHandle returns markerLine plus one, which gives 0 once the mark is gone because Scintilla answers -1. I also expose the underlying QsciScintilla through a scintilla() accessor for the printing and export classes. While I am here, lines() can read straight from SCI_GETCHARACTERPOINTER, which skips one whole-text copy. It treats CR, LF and CRLF as breaks.

Tests should check several things. Filters run in reverse order of adding. A consuming filter stops both the editor and the earlier filters. Release callbacks fire only on release. Deleting the owner removes its filters, and a filter can remove itself safely. For marks: handles are unique, a handle moves as lines are inserted above it, a deleted line passes its marks on, and the function returns -1 for line 0, for a line past the end, and for an undefined id.